Pressing F1, clicking a "Hilfe" button, or choosing "Inhalt" or "Suchen" in the Hilfe menu opens no help at all today. Those requests are only recorded. The technician needs a real help window that shows the right topic, the contents, or the search.

Today showHelpKeyword and showHelpContext only append a HelpRequest (keyword, context) to a static list. Nothing ever displays help, so every entry point is a dead end for the user. The recording helps the tests, so I keep it. Each entry point will also drive the now-existing help window through its singleton, HelpWindow::instance(). A keyword goes to openKeyword, a context number to openContext, and the special keyword "Inhalt" goes to openContents, because the start page carries that id and the menu's "Inhalt" should land on the contents view rather than do a plain keyword lookup. For "Suchen" I need a third entry, showHelpFinder, which opens the search. To record it distinctly, HelpRequest gains a third field marking a finder request. The struct in the header and every place that builds or compares it need updating, and the main form's mn41Inhalt and mn42Suchen handlers must call into these entry points.

I still need to check whether anything other than these entry points constructs HelpRequest. Tests should confirm several things:
- F1 on controls, "Inhalt" and "Suchen" each open their own tab.
- A missing topic opens the contents with a note.
- Help still works while a modal dialog is open.
- The recorded requests carry the right flag.